The action client tests are split into more cases than they need to be. Each case brings up its own server and client nodes, executors and spin threads, and waits for discovery, so the suite spends much of its time repeating that setup. The goals also carry joint names and feedback content that nothing here depends on. I want the same client behaviour covered with fewer setups: the absent-server wait, each outcome, a cancel, callbacks staying on the client thread, and a client destroyed mid-response. The header comment should describe what the file now covers.

The fixture today spins each node on its own thread. It has a `connect()` helper that starts the server, starts the client spin thread and asserts `wait_for_action_server(5s)`. There are four tests. `EachOutcomeReachesTheCallbacksOnTheClientThread` runs the outcome table and then checks `off_client_thread_`. `CancelledGoalIsForgottenOnceFinished` holds a goal until it is cancelled and then expects `UnknownGoalHandleError`. `ClientDestroyedWhileItsNodeRunsAGoalResponse` is the third. `WaitForTheServer` starts with no server, checks that a 100ms wait fails and takes at least that long, then shows that an unlimited wait on another thread returns true once `start_server()` runs. Every test repeats the whole node and discovery setup.

The wait test already ends with a server up and a client spinning. That is exactly the state `connect()` produces. So I can open one test with the absent-server checks and then go straight into the outcome table without reconnecting. After the table comes the hold-for-cancel case, which needs nothing new either, because `send()` just uses whatever `behaviour_` is given. The three become one test, `WaitForTheServerThenEachOutcomeOnTheClientThread`. I move the `off_client_thread_` check to the very end so it also covers the cancel callbacks, not only the table. With that done, `connect()` has a single caller left, the destroy test. I inline its three steps there and drop the helper. The destroy test stays on its own because it resets `client_`, and nothing can follow that in the same test. I could keep `connect()` for that one caller, but it needs `ASSERT_NO_FATAL_FAILURE` wrapping, and three plain lines read more directly.

The goal payload is the other simplification. `six_joint_goal()` builds joint names and two points. The feedback loop copies the goal's joint names into feedback, and the feedback callback expects six names. None of that tests the client. The in-process server never validates the trajectory. The content check only shows that the message went through, and the callback counter `feedback_seen_` already shows that. So I send a default `FollowJointTrajectory::Goal()` in both places and leave the feedback empty. The callback keeps its parameter type but drops the name, and `six_joint_goal()` goes away.

There are some ordering details to get right. In the merged test the client spin thread must start before the first `action_server_is_ready()` check, as it does today in the wait test. The unlimited wait's future must be ready within 2s before I call `get()`. State such as `goal_response_`, `result_code_` and `feedback_seen_` now carries from the wait phase into the cases. The wait phase sends no goals, though, so the values the loop starts with are still the fixture's initial ones. Probably the loop already resets per case, and that is worth a quick check. The `EXPECT_GE(feedback_seen_, 1)` after the table stays where it is. In the destroy test, `behaviour_ = Controller::Abandon` must still be set before `start_server()`, and the inlined steps keep that order.

The test names and the opening comment need updating. The file comment should list the absent server first, since that is now how the main test begins. The merged test's comment should spell out its three phases. The simulated-controller test file is being consolidated the same way, with its setup moved into `SetUp()` and its cases merged, so the two suites stay consistent.

The merged test must still pin down several things. A timed wait with no server returns false and does not return early. An unlimited wait sees a server that arrives later. Abandon ends as CANCELED with an empty error string, and Reject gives a null handle with no result fetched. At least one feedback arrives. A cancelled goal is unknown to the client once it finishes. Every callback, cancel included, runs on the client's spin thread. The destroy test still has to show that the client is not touched after the goal response callback returns.